Every present to the screen passes a bare HWND, and the display backend itself is the target. So each display has to keep its own list of windows and look one up by handle on every present. Presenting should instead go straight to the display's own per-window object, with no window handle in the drawing interfaces.

Right now PixelSurface::present takes an HWND and a SurfaceTarget. It takes the damage, converts the logical rect to device pixels clamped to the cairo surface's width and height, and, when the result isn't empty, calls target.present(window, pixels(), device). The target is the DisplayBackend, which then has to map the handle back to its own window record. CellSurface works the same way with the grid. The handle only exists so the display can find its window. That is also why the drawing header includes <windows.h>.

The display interface is moving to a per-window object, DisplayWindow, which is itself the SurfaceTarget and already knows its handle. So I drop the HWND parameter from Surface::present and from both SurfaceTarget::present overloads, in the header, the pixel surface and the cell surface. The damage conversion and clamping stay as they are. The callers in core probably need to pass the window's displayWindow now. One edge case is a window whose display object was reset by useDisplay or startAfresh: a caller must not present to a null target, and that still needs a look. A test should check that the headless window records the damaged device rect and that an empty damage presents nothing.